A colour with a negative channel comes out wrong after the gamma step of colour variation. Raising a negative value to a fractional power gives NaN, and that wipes out the resulting colour. A negative channel should keep its sign through the gamma step so the result is still a valid, clamped colour.

The gamma step in applyVariation probably raises each channel straight to the gamma with pow. For a negative channel and a non-integer exponent such as 0.5, that yields NaN. The NaN then poisons the HSV conversion that follows, and no usable colour comes out. The likely fix is to apply the power to the channel's magnitude and restore the sign afterwards. Clamping negatives to zero before the power would be the other choice the code suggests, but it would throw away information the HSV stage can use. With the sign kept, (-0.25, 0.25, 0.25) at gamma 0.5 becomes (-0.5, 0.5, 0.5). That gives value 0.5 and a computed saturation of 2, which clamps to 1, with hue one half.

I also need to check that saturation clamping and the conversion back to RGB handle the resulting negative minimum. The test should pin the exact output, (0, 0.5, 0.5, 1). It uses no hue shift and the 100 argument, so that gamma is the only effect and a NaN would fail the equality.